On the browser build, where the page has no shared memory and so no threads, the pack loader still tries to start its background reading thread. Loading from a pack therefore cannot work there. Reading from a pack should work on every platform: in the background where threads exist, and on demand where they do not.

Today the PackLoader constructor always starts a std::thread that runs run(), and the destructor always joins it. On a page without shared memory that thread cannot exist. PictureDecoder already handles this case by asking pictureThreadAllowed() and, when the answer is no, decoding in take(). I want the same approach here instead of a separate pack-only check. So I rename the platform query to backgroundThreadsAllowed(), covering both picture decoding and pack reading. That means updating the declaration and its comment, both platform definitions, and the PictureDecoder call. The constructor starts the thread only when the query allows it, and the destructor joins only if thread_ is joinable.

Without a thread, prefetch() only queues entries, and take() has to do the read itself. After take() marks the entry Queued and puts its slot at the front, it pops that slot and calls readOne(slot, lock). The existing wait then returns at once on Read or Failed. I still need to check that the slot is really at the front when it was already Queued by an earlier prefetch. A test with threads disabled should pin down three things: take() returns the entry's bytes, take() reports a read failure, and destroying the loader with prefetched entries still queued does not block or crash.